Several helper comments around key handling are misleading. The one on isLetter says nothing but perhaps Shift may be held, which that function never checks. isPlainLetter has no comment, and the one on countingKeysTaken reads awkwardly. The comments should describe what each function actually does, so readers are not misled.

The comment on isLetter says it means a letter typed with nothing held but perhaps Shift. The function only looks at the event's text: it must be non-empty, start with a letter, and be at most two code units long. It never looks at modifiers. The modifier check sits in isPlainLetter, which masks out the keypad and group-switch modifiers and has no comment at all. So I move the idea of "no modifier held" onto isPlainLetter and say there that Shift types the letter while Ctrl and Alt make commands. I describe isLetter as a key that types one letter, with a surrogate pair at most, which explains the size limit of two.

The comment on countingKeysTaken is a clumsy sentence fragment. The function returns whether a modal widget is active, so I say plainly that a modal dialog keeps the keyboard, letters included, for itself. Only comments change and behaviour stays the same, so no test is needed.